A fighter type file with mass 0.0001 and massRadius 0.0001 crashes the game. ODE aborts inside its hash space because the body flies off to astronomical distances within a few frames. Today the physics section only refuses a mass or radius that is not positive. It accepts values so small that one physics step of damping overshoots the velocity. It also accepts negative decays. Such files should be refused at load with a clear message naming the file, section and key. Type loaders that check files up front should catch these values too.

Right now the constructor reads rotationDecay and velocityDecay through readDecay, which only refuses a value that is not finite, so a negative decay gets through. It reads mass and massRadius through readPositive, which refuses anything not above zero or not finite. Either failure writes a GameLog line and throws ConfigurationError. Nothing relates the values to each other or to the step size. The log line names the key but not the type file, so a modder can't tell which file is wrong.

The crash comes from how the damping is applied. It is a force of -velocityDecay times v, held for a whole step of PhysicsEngine::STEP_SIZE (0.005 s). One step therefore changes v by velocityDecay times STEP_SIZE divided by mass, as a fraction of v. Above a factor of 2 the velocity flips sign and grows every step. The body soon lies far outside the range in which ODE's hash space can number its cells as ints, and ODE aborts on its aabbBound assertion. Rotation behaves the same way, with rotationDecay and a moment of inertia of 0.4 times mass times massRadius squared.

I will allow a factor of at most 1, so one step may take away all of the velocity but never more. That means velocityDecay times step must not exceed mass, and rotationDecay times step must not exceed the inertia. Separately, a negative decay pushes a body along its motion, so decays must be at least 0. I also want a floor on mass and radius: PhysicsBody::MIN_MASS and MIN_MASS_RADIUS, both 0.01. The floor matters even for an undamped body. A hard push then sends it off quickly, and a tiny inertia against collision levers of metres strains the contact solver. Our lightest types, at mass 0.1 and radius 0.3, stay well clear. The comparisons against 0 are written negated, such as !(value > 0), so a NaN is refused too. The interaction messages state the required minimum and how it is derived, so the author knows what to change. A mass that is too light for its damping is reported against the mass key. An inertia that is too small is reported against massRadius.

Clamping the values silently is the obvious alternative, and I reject it. It would change how the type behaves without telling the author, and the loaders already treat a bad file as a ConfigurationError. For reporting I use ValueRange::refuse, which the other loaders are also moving to. It adds a "Config: in <path>, section Physics, key ..." line after the message.

The same validation has to run in two places: when a body is built, and in a static PhysicsBody::checkType that loaders call without an engine. So I gather the four values into a small struct in one readValues function. The constructor calls it and copies the decays across, so they start at 0 in the initialiser list. The ExplosionDebris and ComplexExplosion checks call PhysicsBody::checkType. Other loaders with physics sections probably need the same call, and that still needs a look. This file then no longer needs GameLog, ConfigurationError, OgreStringConverter or cmath.

The test should replace the old two-row check with a table. It covers zero mass, negative radius, a mass and a radius below 0.01, a negative decay, a mass too light for velocityDecay 4, and a radius too small for rotationDecay 120. Each row must give the exact message plus the file line, both from checkType and from the constructor. The accepted cases are a body exactly at the limits and the game's heaviest damping, mass 600, massRadius 40, velocityDecay 200, rotationDecay 300000.